Grid headers lose precision and sometimes meaning. A grid whose centre origin is 0 should be treated as a centre-origin grid like any other, but it is not handled that way today. Written header values are only accurate to a 32-bit float, so a cellsize such as 4.997678230579 comes back shortened and GDAL sees a different geotransform than the input had. Header comparisons also run at float precision, so two grids half a cell apart near 9e6 pass as the same place. Headers should round-trip as doubles, and places should be compared at double precision.

Today a header value is written as "%f" does, unless that would not read back as the same 32-bit float. In that case it gets the fewest decimals that do, which turns 4.997678230579 into "4.9976782". The reader probably keeps the geometry at double precision, so what goes out is not what came in. A GDAL user then gets a slightly different geotransform than the source grid had. A centre of 0 is probably being taken as "no centre given", so an xllcenter of 0 is not turned into a corner half a cell before it, and the grid would be written back in the wrong form. The header compatibility check also seems to compare origins at float precision. At 9e6 a float's spacing is 1, so 9000000.5 and 9000000 become the same number and the mismatch goes unreported.

I make the format round-trip as a double instead. It stays "%f" where that already reads back exactly, which keeps familiar output like "5.500000" and "9000000.500000". Otherwise it uses the fewest significant digits that read back exactly, which gives "4.997678230579" and "0.30000000000000004". I don't tune the decimals for floats, because the aim is that an outside reader gets the input's own numbers. The centre flag has to be stored apart from the value, so that 0 counts as an origin. The origin comparison has to be made in doubles, with the tolerance still a fraction of the cell.

There are edge cases to cover. A corner of -2.4988391152895 is exactly half of a 4.997678230579 cell before a centre of 0, so it must match within that tolerance and not need bit-equality. After reading the corner file, the grid should be written back as "xllcenter 0.000000" with the full cellsize, since the geometry was first given as a centre. The mismatch message should print both values as given, "9000000.5" against "9000000", and name both files.

In this grid test I pin down three things. First, the round trip of a zero-centre grid through a corner-origin file, with the exact output text. Second, the refusal at 9e6, checking both the exit code and the full log. Third, the existing check that -999 is written as no data. The text-level tests for parsing and formatting header values need updating to the double behaviour, including a randomized strtod round trip.